The soundness harness understates the layout check's precision. An error counts as shown only if one of the two runs of the whole layout, as drawn and with every signal clear, passes that signal at stop or overruns that limit. Those runs often never make the approach the check reasons about: the train is slower there, an earlier signal stops it, or the wheel differs. Each error on the route should also be tried in a run that starts where the check says the trouble begins. False safes must still be judged by the layout's two runs only.

Today `Judge` parses the layout, adds slot-0 expectations for the run's wheel draw (`kRunWheelDraw`), runs the scenario and an all-clear copy, and gathers passed signals and overrun limits into parallel vectors. Every error finding is then marked shown or not with `Shown`. `limits` is rebuilt on each run and `overrun` is indexed by `result.limits` position, so the bookkeeping rests on both runs listing limits in the same order. A miss proves little. The check claims a careless train approaching from a particular point at a particular speed, on the nominal wheel, meets the fault, and the layout's own runs rarely reproduce that setup.

The check now records `hasApproach`, `approachFromM` and `approachKmh` on route errors, so I can build a witness scenario from it. It copies the layout, starts at the approach point at that speed, sets every signal clear except the one the error names, and drops script lines that change any other signal. For the named signal I set the trigger's `nth` to 1, because in the witness the signal's standstill is the train's first. For a limit rule no signal is kept. The witness runs on the nominal wheel, `sim::FirstWheelDraws().at(kNominalWheelMm)`, since the check assumes the plug-in brakes latest on that wheel.

Slot-0 limits are measured through expectations whose end depends on the wheel. So I need watches for both draws, and each one has to carry its draw and the limit's point, not a section index. Matching on `fromM` against the run's outcome is sturdier than relying on index order. The expectation index for the second batch must be offset by the watches already made, because both batches are appended to the text before the single reparse. The run-and-collect code moves into a helper that takes the wheel draw. The helper keeps the check that the run really drew that wheel. Faults go into a small structure holding passed flags and overrun sections, which can be merged.

Soundness must not change. `runFault` comes only from the layout's two runs, and the witness runs are not a harsher test of the check. A witness runs only for an error with an approach that the layout runs have not already shown, which saves time. For an error with a position, shown means the layout's runs or its own witness show that exact fault. A witness for one signal must not credit another error. For a setting's error without a position, any fault in any run counts, which matches the old rule extended to the witnesses. `Shown` has to bounds-check `passed`, since a faults set may be empty.

The reporting has to say this honestly. "shown by the run" becomes "shown by a run", and the summary also counts errors shown by their witness alone, so the change in precision can be traced to the witnesses. The saved misses get a line saying where the witness started and how fast, so a miss can be rerun by hand.

A test should pin down that the false-safe count is unchanged with witnesses. It should check that a layout whose error the layout runs miss, but whose witness passes the signal, counts as shown and as witness-alone. It should check that a witness for one signal cannot credit another signal's error. Slot-0 limits should be measured correctly on the nominal wheel in a witness run.